Every API route alias and its explicit instantiation has to spell out a string name, like "CreateSeedProgram", that only repeats the Mae type's name. This is noisy and can drift from the type. Routes should be declared by their Mae and JSON view types alone.

Today CreateSeedProgramApiRoute is MaeApiRoute<mae::CreateSeedProgramMae, json_views::CreateSeedProgramJsonView, "CreateSeedProgram">. The extern template declaration in this header repeats the same three arguments, and the source file that holds the matching explicit instantiation repeats them again. The string literal is a plain echo of the Mae name. The app routes have the same problem with Named<T, "T">. If anyone renames a Mae, or copies a route and forgets to edit the string, the label goes quietly wrong. I plan to have MaeApiRoute and Named take only their types and derive the name themselves. How that works inside those templates still needs a look, since they are not in this header.

Because the string was a template parameter, dropping it changes the template's type. So each extern declaration and its explicit instantiation have to change together, or the build will fail to compile or to link. That covers this seed program route, the garden, plant, plant task and user routes, the seed program instantiation file, and probably other routes I haven't found yet. A test should check that the derived names match the old literals, such as "CreateSeedProgram", so that logs or route labels that depend on them don't change.